The row transpose that backs correlatexadj and scatterx is slower than it should be. For every row it does far more memory traffic than the arithmetic needs, even though almost all of the row needs no border handling. Blurs and their adjoints call it often, so the cost adds up. It should run close to the speed of the forward row pass. Results must stay equal within float rounding, whether the output is set or added, when the input and output matrix are the same, for rows narrower than the kernel, and for odd, even or lopsided kernels.

RowPassAdjoint folds the taps to the row width and takes before and after from Reach. Then, for each row, it copies the samples into a float scratch of w + 2·span zeros at offset span. It runs Lines over all w + span padded positions into a double pad, and copies pad[x + before] into a double acc. It folds the padding back with ReflectWhole and finally walks the row again to set or add into out. That is a full copy, a full correlation into doubles, a full copy into acc and a full store, all per row. Only the ends of the row actually need the padding and the folding.

The sum for output x is pad[x + before], which is the sum over taps of t.w · in[x − t.offset]. That value is a plain correlation of the row with the taps wherever every read index lies in [0, w) and no folded padded position lands on x. On the left the folds from p < before land on the first outputs. On the right the folds from p ≥ before + w land on the last outputs. So I take a = max(after, before + 1) and b = min(w − before, w − 1 − after) as the plain range [a, b). For that range I point Lines straight at the source row, offset by a − t.offset, and apply it over b − a outputs with a Sink that writes o + a and honours add. No scratch copy and no double round trip is needed there.

Only the two ends keep the old treatment. For q below a + before and from b + before to w + span, I gather pad[q] one position at a time, treating reads outside the row as zero. I do it in tap order, the same order of terms the old correlation used. Then I fill acc for x < a and x ≥ b, fold the padding in, and store only those outputs. I considered keeping the zero-padded scratch and only narrowing the final passes. But the scratch copy and the double pad over the whole row are the bulk of the cost, so it is better to drop them for the middle.

There are several edge cases. When before or after is at least w, or a ≥ b, there is no plain middle, so I set a = b = w and the whole row goes through the scalar gather. That covers widths 1 and 2 and kernels longer than the row. In place is the subtle one. The old code was safe because it copied the row first. Now the middle writes into o before the ends read row, so when &in == &out I copy the row into a per-block buffer and read from that. Lines are rebuilt per row because the base pointer changes, so Lines needs a clear(). I still have to confirm that Lines has one and that the Sink with a float destination and add set adds into the existing values the way I expect. The cost estimate for ParallelBlocks can stay as it is.

The middle now rounds through whatever Lines does for a float sink rather than through the double acc. So I am not promising identical bits, only agreement within float rounding. The ends keep the old double path.

A test should compare sample by sample against a direct double scatter of every tap through ReflectWhole. It should cover kernels that are odd, even, lopsided with zero leading taps, two-tap, and longer than the row. Widths of 1, 2, 5, 9, 40, 77 and 131 give rows that are all border and rows with a plain middle plus a remainder. It should exercise correlatexadj for set, scatterx for added onto a base, and scatterx in place, all with a small tolerance.